In the tumblewall tests, the wait for the game-over screen (overlay faded in above 0.95, no bricks drawn) is written out three times: in StartPlaying, in the quick-click/quick-ESC test, and inside the loop of the quick-press test. The three copies have already drifted apart. Their failure messages differ, and one copy reports nothing at all when it times out. I want a single shared way to wait for that screen. On failure it should always report both the overlay match and the brick count, so a timeout in any of these tests is equally easy to diagnose.

StartPlaying currently opens by calling CaptureUntil with the "the game-over screen" predicate, which requires OverlayMatch above 0.95 and BricksShown equal to 0. If that times out, it appends only the overlay value. AQuickClickStartsAGameAndAQuickEscEndsTheGameOverScreen repeats the same CaptureUntil inline and streams both overlay and bricks after the assertion. AQuickPressOnTheGameOverScreenActsEveryTime repeats it once more inside its loop and adds no diagnostic. The condition is the same in all three places, but the reporting differs, and any future change to what "game-over screen" means would have to be made in three spots.

I'll move the wait into its own fixture helper, AwaitGameOverScreen(x, window), which returns an AssertionResult. On failure it appends both the overlay match and the brick count from the last captured shot, so every caller gets the fuller message the click/ESC test already had. I considered just having the tests call StartPlaying. That doesn't fit: StartPlaying goes on to move the pointer and click, while the quick-press test needs its own Tap with varying press kinds and hold times, and the click/ESC test drives the click itself. What they share is only the waiting step, so that is the part to extract. StartPlaying then calls the helper first and returns its result unchanged if it fails.

One subtlety is the AssertionResult streaming. The helper mutates `shown` with operator<< and then returns it. Because the message is added to the named object before it is returned, the text survives. StartPlaying's early return passes it through as is, and the tests wrap the call in ASSERT_TRUE, which prints it.

The callers still need their Screenshot variable for later captures, so declarations move around. In StartPlaying, `shot` is now declared after the helper call, ahead of the pointer move, because later code still captures into it. In the click/ESC test `shot` stays declared just after the new helper call. In the quick-press test I declare `shot` only on the path that awaits a new wall, after the Escape branch has continued, since that branch never uses it. I need to check that nothing between the helper call and that point still refers to `shot`.

This is a test-only refactor, so the behaviour to pin down is that the three tests pass exactly as before. The thresholds stay the same: 0.95 overlay match with zero bricks for the game-over screen, and 48 or more bricks for a new wall. Only the failure text changes, and it becomes consistent. If I want to check the diagnostic, I can make the screen unreachable once and confirm that every call site reports both the overlay and brick values.